The locking in FaultHookSource is documented only by a "GUARDED_BY" comment, so the compiler cannot catch an access to the fault hooks without the lock. The class should use the project's annotated mutex, so that thread-safety analysis checks how it locks, as other classes in the codebase are meant to.

FaultHookSource holds the fault hooks that tests change while connections read them. Set and Get each take a std::lock_guard on a mutable std::mutex, and hooks_ carries only a comment saying it is guarded by mutex_. The locking is correct today, but nothing enforces it. The mutex header in platform/com gives an annotated Mutex and MutexLock, which is probably what Clang's thread-safety analysis understands. So I switch to platform::Mutex with platform::MutexLock, put QORV_GUARDED_BY(mutex_) on hooks_, and mark Set and Get QORV_EXCLUDES(mutex_). Adding annotations on top of std::mutex would not work, since the analysis probably cannot see the std lock.

The mutex stays mutable so that Get can stay const, and Get still returns a copy under the lock. The <mutex> include gives way to platform/com/mutex.h. The same switch is going into the session registry, release registry and platform thread classes. This is a compile-time change and behaviour does not change. The real check is a build with thread-safety warnings turned into errors, plus the existing tests that set hooks while connections run.